Port OS upgrades cannot be done today: UpgradePortOs always fails. We want a controller's port OS to be upgradable over the network through the service. A controller goes quiet while it restarts after an upgrade. A search for its serial number should wait out that restart instead of timing out, so the controller is found again afterwards. The upgrade transfer also needs room to give its requests timeouts other than the fixed lookup timeout.

Today `exchange` does all of a request's work itself. It assigns a fresh request id, adds the TargetEthernet tag, encodes, and then retransmits until `config_.lookupTimeoutMs` has passed. The upgrade transfer needs to send its data blocks through the same request path but drive them itself, with its own window and acknowledgements. So I am splitting the id/tag/encode step into `encodeRequest(index, request)`. It takes the message by reference so the caller sees the assigned request id. `exchange` calls it, which keeps its behaviour unchanged for existing callers. `exchange` also gets a `timeoutMs` parameter where -1 means the lookup timeout. The commit step after a transfer probably needs longer than a lookup, and a default argument keeps current call sites as they are. Passing any negative value falls back to the lookup timeout, because the test is `timeoutMs >= 0`.

A controller that has just taken an upgrade restarts and stays silent. A serial-number search started then would give up after `lookupTimeoutMs` and lose it. Each Record now carries `restartUntil`. In `search`, for every record whose serial matches, I raise `plan.timeoutMs` to the time remaining until `restartUntil` plus a normal lookup timeout. The lookup then still gets its full window after the restart. `std::max` keeps the plan's timeout from ever shrinking. A default-constructed `restartUntil` is in the past, so msUntil yields 0 and the timeout stays as it was.

Tests should check three things. A serial search against a record whose `restartUntil` is in the future waits past the plain lookup timeout. A record whose restart has passed does not extend the search. `exchange` honours an explicit timeout and still defaults to `lookupTimeoutMs`.